Any program that uses the GUI toolkit currently has to set up a private runtime directory itself before calling gui_init, or Qt complains in bare sessions such as root, CI or a virtual display. The benchmark and test entry points each repeat this setup. gui_init should take care of it, so callers don't have to.

Right now the view benchmark's main, the GuiEnvironment::SetUp in the Qt tests, and the example-scene test main each carry the same block before starting the toolkit. If XDG_RUNTIME_DIR is unset, that block builds a per-uid directory under /tmp, creates it with mode 0700, and exports it with setenv without overwriting. Any new caller that forgets this gets the problem back. The need comes from Qt, so the fix belongs in the Qt backend. I'll put one helper there and have gui_init call it after the display_available check and before the QApplication is created. I'm not putting it in each main, because that is exactly the duplication I want to remove.

The backend needs sys/stat.h for mkdir, guarded to non-Windows like the existing unistd include. The helper has to return early when the variable is already set, so a real session directory is never replaced. Its path string need not stay static, because setenv copies its c_str. If mkdir fails because the directory already exists, the result can be ignored as before. Once that is in place, the three copies come out. A test should run gui_init with XDG_RUNTIME_DIR unset and check that the variable is then set and the directory exists. It should also check that a value already present is left unchanged.